LAN game search can miss hosts. Discovery sends and listens through one socket bound to a single address, so on a dual-stack machine an IPv4 broadcast query may never go out, and hosts answering on either family go unseen. Search should reach IPv4 and IPv6 targets alike.

Today LanSearch holds one QUdpSocket bound to the scope's single bind address. That is usually the dual-stack any-address, with IPv4 any as a fallback. Every query target is written through that socket, and searching() is judged by whether the pointer is set. The trouble is that an IPv4 broadcast cannot leave a socket of both families, so one socket cannot serve every target. The scope is to hand out a list of bind addresses, one per family. I'll hold a list of sockets and skip any family that fails to bind, since a machine without IPv6 needs no such socket. Each target is sent only through the socket whose local address has the same protocol. I keep a send error as the problem, but clear it if any send succeeded.

The readyRead slot now takes the socket it fires for. A hostFound handler may call stop(), so the read loop must check that the socket is still in m_sockets. searching() moves to m_window.isActive(), because the list is always there. Tests should cover searches with IPv4-only and IPv6 targets, a zero port, and a stop() called from inside hostFound.